The model check keeps its own copy of the rules for reading a vertex line: what counts as white space, what a plain number looks like, when a line the fast scan took whole is cleanly spaced, and how a malformed line is read leniently for the message. It also counts vertices beyond the near and far planes itself and words those warnings itself. These copies can drift from the loader and from the view coverage code. The check must keep agreeing with them, and its output must stay exactly as it is today.

Today this file defines a full set of lexing helpers in its anonymous namespace. IsSpace, SkipSpace, PlainNumberLength and TakePlainNumber are among them, and so are an eight-byte SkipDigits with SkipScannedDecimal and IsScannedLineClean, which mirror the loader's fast scan. IsPlainVertexLine, Quote and the lenient VertexIntent reader with ClassifyNumber complete the set. AddVertex calls ViewClipCodes itself, keeps nearCount_ and farCount_, and ReportGeometry builds the two clip-plane sentences from ViewDistance, ViewNear and ViewFar. The whole point of the check is to follow the viewer's load line by line. So every one of these duplicates the knowledge of another part of the program, and a rule that changes in one place can quietly leave the check reporting the wrong thing.

I want each rule to have one home. The question of whether a line the fast scan took whole is cleanly spaced belongs next to the scanner: numbers must stand apart, so "1-2" is two numbers, "1e" stops at the 'e', and only a '>' may follow the third number when textured. I will take it from the fast-scan header, along with its space test, which takes an unsigned char, so the call in CheckHeader needs a cast. The lenient line reading and the plain-number rules go into a header of their own, which the check includes. SkipSpace, IsPlainVertexLine, Quote and ReadVertexIntent must stay reachable from there, because CheckHeader, CheckVertexLine and ExplainVertexMismatch still use them. Keeping the copies and adding a test that compares them would also work, but it guards only the cases the test happens to list. Sharing the code keeps the check and the loader from disagreeing at all.

For geometry, I will hand the vertices to coverage_ with their repeat count. It returns the clip codes and keeps the near and far counts itself, so the warning wording lives there too. The checker still owns line numbers, so it keeps nearLine_ and farLine_ and sets each on the first vertex that crosses a plane. The test changes from "count is zero" to "line is zero". That is equivalent only if line numbers start at 1, which I believe they do, and the Print path already treats a line of 0 as "no line". The repeat count must reach coverage_ so that a line standing for many vertices still counts them all.

Once view details no longer appear in the check's declarations, the report header can drop its include of the render view header. Anything that relied on getting it through that header needs a look. The SignedAxis typedef moves to a small header of its own, so the import side includes that instead of defining it. While I am here, the three report methods print the same two formats with only the kind word changing. A private Print removes that repetition, while warnings and errors keep their own counters.

What must not change is the output. The near and far sentences, with counts, singular and plural forms, the z limits in FormatFloat's %.9g form and "first here: the triangles there are cut", need to come out of coverage_ word for word. FormatFloat stays here for the other messages.

A test should run the check on a set of model files and compare its output with the output from before the move. The set needs clean plain lines, lines with numbers longer than eight digits so the word-at-a-time digit skip crosses a boundary, "1e" and "1-2" cases, decimal commas, a trailing '#' note, repeated vertices crossing both planes, and a header finding that has no line number.